Every change must be recorded in the history with the operator who made it, and that should hold for any operator name. Today the history test only covers a program that brings no operator of its own, which falls back to the database login. Nothing checks a name holding an apostrophe, such as D'ARCY, on PostgreSQL or SQLite. Such names are common in real staff lists. If the name reaches SQL as text, a quote could break the write or be stored wrongly. The test should check that the name is stored exactly as given.

The test opens a second connection from a configuration with its operator cleared and runs one update that sets Gcc_Nivel to 3. It then checks that there are 7 changes and that the newest one is attributed to the login. On SQLite it first opens a raw sqlite3 handle, where the same update fails with "no such function: kes_…". That part stays: a program that cannot name itself cannot change anything.

I want the foreign connection run twice, once with operator "D'ARCY" and once empty. After each run, the newest history entry's operator should be the given name, or the login when the name is empty. The operator probably travels into the session through SQL text, so a quote is the case most likely to go wrong. A fixed `SET Gcc_Nivel = 3` will not do for two runs, because the second would write the same value. The history may well skip a change that changes nothing, so I switch to `Gcc_Nivel = Gcc_Nivel + 1` to make every run a real change. The total then becomes 8 instead of 7.

I keep the SQLite-only raw-handle check ahead of the loop and share one configuration, `otra`, for both runs. I choose the connection type with a ternary on `motor`, so both engines run the same loop. The per-run check on `Historial::Leer(*c, {}, 0, 1)` shows which operator was stored, not just that something was. If the code that passes the operator does not already quote it correctly on both engines, that still needs a look, and this test should fail until it does.